When another program pastes or drops a text larger than a paste or drop takes, the desktop only beeps. The user gets no reason, and from the user's side it looks like a fault. Such a text should be named the same way as other damaged foreign offers, with a message that says the size limit in the user's locale format. Nothing should be kept for it.

Other foreign offers that cannot be taken, such as a cut-short picture or a mail message without a header, already get a single notice along with one beep, and leave no Object, record or file behind. An oversized text/plain offer is apparently turned away with only the beep, so the user never learns why. I want it to follow the same path: one notice, one beep, and nothing kept. The limit seems to be 4 MiB. The message should say that the text "holds more than the %1 bytes one paste or drop takes", and the number should go through QLocale().toString so the digit grouping matches what the user sees elsewhere. I still need to find the place where the text size is checked and route the rejection through the same notice-and-beep call that the other damaged offers use, rather than adding a separate alert.

The test belongs in the existing damaged-offers case in ForeignDrops, with its comment updated to mention the oversized text. It pastes 5 MiB of plain text, which is clearly over the limit. It then checks that the notice is told exactly once, using the locale-formatted number, and that beeps go up by exactly one, so the case neither stays silent nor beeps twice. keptNothing confirms that nothing stays behind. Building the expected string with QLocale in the test keeps it correct whatever locale the run uses.